In the About box, the " Build 010.01" label can be clipped on platforms whose font draws digits wider than the average character that dialog units are based on. The line may also be cut off at the bottom if the font is taller than the fixed height. The label should show the whole text, with its right edge staying where it is now. The website link label should also stay within the dialog instead of running past its edge.

Right now the build label is placed with dialogUnits(fm, 150, 38, 50, 10). The rectangle comes from the font's average character width and height. " Build 010.01" is mostly digits, and digits are often wider than that average, so on some fonts the text runs past the right edge and gets clipped. A 10-unit height can also be shorter than fm.height(). The site link at x 70 with width 141 ends at 211 units, and that may be past the dialog's own rect(), so the label can hang off the side.

For the build label, I'll measure the string with fm.horizontalAdvance. I'll then move only the left edge, using std::min, so the box grows leftward and never shrinks, and the right edge (right()+1) stays put. The height becomes at least fm.height() via std::max. I don't want to move the label rightward or widen it in both directions. The right edge lines up with the separator line above it, and the text is left-aligned, so growing to the left is the natural fix. This needs <algorithm>. For the site label, intersecting with rect() is enough: it stays centred and just can't go outside the dialog. That assumes the dialog already has its final size when this code runs, which I should check.

A test should check that the build label's width is at least the text's advance and its height is at least fm.height(). It should also check that its right edge matches the dialog-unit rectangle and that the site label lies inside the dialog's rect(). The help-window tests are being loosened in the same way: the exact height becomes a lower bound plus a pinned right edge.